The "how many cuts lie near this row" lookup is written out more than once. The result-format code has its own helper for it, and the query command keeps another. Each turns a chart's instant, a basis and a minute count into the list of nearby cuts. Formatting helpers such as the ISO moment text also live in the wrong place.

The lookup should live in one place, so the JSON, CSV and grid output cannot drift apart. The output must stay the same.

Right now this file defines `isoMomentText` itself, using `snprintf`. It also has an anonymous `nearOf(chart, basis, nearMinutes)` that calls `cutsNear` with the chart's instant and the minutes times 60 as seconds. `queryResultJson` and `queryResultCsv` both use that helper. The query command's `QueryBasis::nearOf` does the same arithmetic on `chosen.nearMinutes`. That makes two copies of one conversion, and they could diverge. The window already owns both the charts keyed by clock and the basis, so the natural owner is `BasisWindow`. I'm giving it a `cutsNear(clock, nearMinutes)` that looks up `charts.at(clock)` and converts minutes to seconds as an `int64_t`. I prefer keeping it on the window over moving the free helper into a shared header. That way callers pass just the row's moment and can't pair a chart with the wrong basis.

With that in place, both formatters call `window->cutsNear(row.moment, nearMinutes)` and the local helper goes. `isoMomentText` moves into the texts layer next to `spacedIsoMomentText`, which lets `<cstdio>` go here. I still need to check that this file reaches `isoMomentText` through an include. Other callers are renamed in the same pass: `isoDate` becomes `isoDateText` and `reckonedMark` becomes `reckonedMarkText`. `charts.at` throws if a row's moment has no chart, and rows should always come from `queryMoments`. A test should pin the near-cut JSON and CSV for a moment close to a term boundary, and check they are unchanged with a nonzero near window.